The player's behaviour at the path limit of its work folder (the temporary folder plus the book's file name) is not covered by any test. A book can hold pages that fit where it was made but not in that work folder. Such a book should end with the player's load-failed message, with no page written, and the browser window should stay up. The limit must also be counted the way Windows counts it, in characters rather than bytes. Otherwise books with Chinese (code page 936) page or file names are wrongly refused.

The player extracts a book into a work folder, which is the temporary folder followed by the book's file name, and then navigates to the home page there. Other parts of the project already measure names in characters rather than bytes. The extract-path code has a test that builds a `FitsPathLimit` case out of double-byte Chinese names. What the player tests lack is end-to-end proof of two things. First, that pages too long for the work folder produce the player's own failure. Second, that names long in bytes but short in characters are not refused.

For the failing side I want a page that clearly fits where the book was zipped but clearly does not fit in the work folder. I build the source folder as the case root plus one letter, so it is short. I size the page with `FolderPathOfLength` so that the full work path comes to `MAX_PATH + 2` characters. The reason for the margin is that Windows accepts one character more than Wine, so two over the limit fails on both. I assert that the same page under the source folder stays below `MAX_PATH - 1`. That way the archive is built and only the work folder is to blame.

On failure the test expects a "#32770" box whose text is `kLoadFailedText`, and no `index.htm` in the work folder. Once the box is dismissed, the TForm1 window must still come up. After that, `CloseAndExpectNothingLeft` checks the cleanup.

The opposite case goes in the same test, so both run against one work folder shape. It uses a folder of 60 copies of the GBK character 中 and a page of the same name below it. That is more than 300 bytes but fewer than 200 characters, and the book must open completely. I assert both bounds inside the test. If the construction drifts, it fails as a setup error rather than as a misleading player result.

A second test covers the work folder itself rather than the pages in it. I make a 160-character temporary folder with `MakeFoldersLong`. The book name is 60 Chinese characters plus ".exe". I assert that the work path is longer than `MAX_PATH - 16` in bytes and no longer in characters. Those sixteen characters are room the player probably keeps for its own files. The run has to use that temporary folder, so I start `PlayerRun` directly with it instead of using `Start`. After closing, neither the work folder nor its ".tmp" sibling may remain. If the player still counts bytes anywhere on the way, this test should catch it.

These helpers come from the shared long-path support header: `FolderPathOfLength`, `CharCount` and `MakeFoldersLong`. So this file has to include it, as the builder-window and writer tests now do. Whether the player already checks the work folder against the limit in characters still needs a look in the player code. If it does not, these tests are what will expose it. Both tests depend on being able to create code-page-936 names. On a system where that fails, the setup assertions or the make step should fail loudly rather than pass by accident.